The GUI test suites have grown repetitive. Each test file carries its own helper for finding a widget or menu action by its numeric command id. The device list tests also check the same behaviour several times over: extra arrangement rows, a groups-on/groups-off axis, per-view label checks, and menu layout and command checks. This makes the suite slow to read and costly to keep in step when the UI is touched. I want one shared way to look up controls by id that every GUI test uses. I also want the device list tests cut down to a focused set that still covers grouping, sorting, header clicks and menu states.

Today the device list test file has its own `findAction`. It walks every `QAction` under a menu and matches on `data().toInt()`. Other GUI test files each define their own `child<T>` template, which finds a widget by the object name `id<number>`. So there are two kinds of lookup (by data and by object name) and several copies of the same template. I want one shared helper in a common header. Every test then includes it and drops its local copy.

Switching the menu checks to the shared helper means looking actions up by object name instead of by data. The old `menuLayout` test checked that action 1237 has object name "id1237", so actions are probably named that way. I still need to confirm it for every id the `menuStates` rows use, including 59410 and 59411 and the ones in submenus. The shared helper probably calls `findChildren` recursively on the menu, so submenu actions stay reachable. A missing name would give a null pointer and crash. `findAction` had the same weakness, so nothing gets worse.

With the helper in place I drop what repeats itself. In `arrangementOnScreen`, the `groups` column is true in every row but one. The "groups off" case does not justify an extra column, so I remove it and stop setting `showGroups`. I keep the address-order row and the type/version-descending row. I also keep the List row, which shows that List view draws no groups even with groups on. I add short comments on the two less obvious rules: an address with a port sorts after the plain ones in its group, and List ignores grouping. The descending-address and id-group rows add little beyond those three.

In the header-click test, `Step.sortBy` always equals `Step.column`, so I drop the field and compare `settings.sortBy` against the column. Three steps are enough to pin the rule: click a column, click it again to reverse, then click another column, which starts ascending. `menuStates` loses its `groups` axis and the "Details, no groups" row. That also removes the `showGroups` setup and the `rebuild()` call before the selection click.

`labelsPerView`, `menuLayout`, `menuCommands` and `gridAndGroupsCommands` go. Some of what they check, such as menu texts, per-view picture sizes, and the grid and groups toggles through `handleViewCommand`, is not covered elsewhere. I accept that loss as part of narrowing the suite, and I will note it for whoever reviews. The `QActionGroup` and `QSignalSpy` includes become unused and come out.

What the remaining tests must still hold: the shown order, headers included, for each kept arrangement row, and that header rows cannot be selected while items carry their record index. The sort indicator must follow each click. For menu states, enabled, disabled, checked and unchecked must be right for List with nothing selected, Details with a selection, and Tiles with an empty list. The other test files change the same way, replacing their local `child` with the shared header and trimming tests that duplicate coverage. After that I need to check that every GUI test target can reach the new header.